When loading the definitions fails, the caller learns only which stage broke (config, SIDN table or token definitions) and which file was involved. There is no explanation of what went wrong, where it went wrong, or why. A missing file, an unreadable file, a syntax fault inside a definition file and a config that never names the core token file all look the same. Users should get a concrete description of the first fault, with file, line and column where they are known, so they can fix their definition files without guessing.

Today `load_definitions` fills `failure.stage`, `failure.file` and sometimes `failure.second_file`, then returns false. The three loaders it calls, `tokutil_load_config`, `tokutil_load_sidn_table` and `tokutil_load_stoken_table`, report through the reporter but hand nothing descriptive back. Everything they know about the fault is lost once they return.

The loaders are the ones that know the line and column of a fault, so each of them should take an optional diagnosis pointer and describe the first fault it meets. I pass `&failure.diagnosis` to all three. `tokutil_load_config` already has a `nullptr` default for it. The SIDN loader and the token loader also accept it, and their other callers probably need checking or a default too. The token loader needs the file it actually opened, so the opened name is recorded on open.

Two cases in `load_definitions` have no loader to speak for them, so I describe them at the call site. The first is an empty `search.dirs`: here I say the config file name cannot be opened, with line and column 0. The second is a token load that fails while `coreids_file` is still empty. That comes from the config having no COREIDS line, so I give a plain explanation naming the config path. In every other token-stage failure I leave the wording to the loader.

Tests should check four things:
- an empty search list produces the cannot-open diagnosis for the config name;
- a missing config file produces cannot-open on its path;
- a config without COREIDS produces the new message on the config path;
- a parse fault in a definition file reports the right file, line and column, and only the first fault is kept.